When the window stores a single payslip row, the stored e-mail address does not follow the rules the batch conversion uses. A row with no address, or with something that is not one plain address (for example "代领:ls@example.com"), can still be stored. The single-row store should take the address exactly as the conversion does. Such rows should store nothing and report the same error text, so both paths agree on who gets mailed.

Right now SavePaySlip only checks that AnExcel exists and hands the row to PaySlipInsert::save with the name column, the document and the error text. It never validates the address first, so whatever save pulls from the row is stored. The conversion, by contrast, reads the e-mail column and checks it is one plain address. So the two paths can disagree. I'd rather not write a third reading of the cell. I'll reuse FindRowAddress with EmailColumnNumber and CheckMailAddress from sending/MailAddress.h. Then I pass the cleaned address into save, which needs a new parameter, and its other callers need a look. An empty cell gives "无Email地址，无法发送". A malformed one gives MailAddressProblemText, so the message matches the conversion's.

The test should use a sheet with one good row and one "代领:ls@example.com" row. The good row saves. The bad one fails with "邮箱地址无效：代领:ls@example.com". The payslip table then holds only zs@example.com. The header comment should say a row without one plain address stores nothing.